When the compiler's folder does not answer, for example an unreachable network folder, compiling and opening the command prompt still try to start something there, and it would wait on that folder too. The user should be told the folder does not answer, and nothing should start.

Right now `compile_current` and `open_prompt` call `enter_folder_of(state.compiler_path)` and carry on whatever happens. `compile_current` then writes the source a second time and launches the compiler. `open_prompt` launches the command interpreter. `enter_folder_of` already quietly leaves us in the working folder when a folder cannot be entered. For a folder that does not answer, it should report "「…」を開けません。応答がありません" and return false, while an unenterable folder still returns true with no message. I'm putting the check in `enter_folder_of` and not in the callers, because it is the place that learns the reason from the platform.

Each caller then tests that result. In `compile_current` the test short-circuits, so neither the second write nor the launch happens when the folder does not answer. `return_to_start_folder` still runs whether or not the folder answers. I'm also rewording the comment, since the second write goes to the same full path. Tests should check that a folder that does not answer gives exactly one message, and that compile and prompt start nothing in that case.